The conversion between the engine's CString and Qt's QString is written out by hand in several places. One example is QString::fromStdWString(x.Text()) and its reverse. The 0x00BBGGRR colour unpacking into a QColor is also duplicated, once in the main view and once in the themes settings page. Each copy can drift from the others. I want one shared way to do these conversions across the app, so that the themes page, main frame, main view and about box all behave the same.

Right now the themes page loads BGFileName with QString::fromStdWString(settings.getString(...).Text()) and saves it by building a CString from fileName_.toStdWString(). Its preview swatch unpacks colour_ inline, taking the low byte as red, the next as green and the third as blue. The main frame already keeps private ToQt and FromQt helpers in an anonymous namespace. The main view has its own private FromColorRef doing the same byte unpacking the themes page repeats. These are copies of identical logic, hidden where no other file can reuse them.

I'll move those helpers into a shared header, app/qt_text.h. Then I'll delete the anonymous-namespace copies and have the themes page, main view, main frame and about box include that header and call ToQt, FromQt and FromColorRef. I prefer this to copying the helpers into each file again. The colour byte order must stay exactly as it is: red in the lowest byte, blue in bits 16–23. Empty file names should still round-trip to an empty CString. A test should check that ToQt and FromQt round-trip non-ASCII text and that FromColorRef maps channels correctly. To make QString failures readable, the test fixture header gets a PrintTo for QString.